The switch in TPlgMalMessages::PluginEvent formats its short cases inconsistently with the project's formatting style, which puts single-statement cases on one line. Bring those cases in line with the style so formatter runs stay clean and reviews are not cluttered by whitespace noise.

PluginEvent switches on the event code. The LoginComplete case only starts m_timer and breaks, and the default case only breaks, yet both are spread over several lines. Short cases like these probably trip the project's formatter settings, which allow short case labels on a single line. Multi-statement cases such as LoggedOff, which stops the timer, resets m_count and may hide the icon through m_setIconVisible, stay in block form. I am only collapsing the two trivial cases and leaving everything else as it is.

Behaviour does not change. The timer still starts on LoginComplete, default still does nothing, and there is no fall-through because each break stays. Other files may need the same treatment when the formatter runs, but that is separate. No new test is needed. Existing tests, if any cover login and logoff timer handling, should still pass as they are.